When a frame's changes lie far apart, only one changed rectangle can go to the window system per present, so everything between the changes is sent too. Presenting should accept several changed rectangles in one present and put only those parts on screen.

Today the platform layer takes a single changed rectangle per present, through PresentFrameRect. The engine clamps its one dirty rectangle to the frame and hands that over, and the SDL backend copies the differing tiles inside it. When two distant spots change, the union covers everything between them. I want a span of rectangles through platform, the Backend default and SDL. The default still falls back to a whole present, and the overlay case still presents the whole frame. I keep PresentFrameRect as an inline one-element wrapper so existing callers don't change. The engine passes the frame's dirty parts when they are split and the single rectangle otherwise.

The test in the Xvfb window suite should pin down three things. First, each rectangle reaches the screen in one present, including one that runs past the frame edge and one that is empty. Second, the empty one is skipped and the overhang is clipped. Third, a pixel changed between the rectangles but outside all of them stays as the last frame showed it. I compare the screenshot with the expected image built without that in-between change.